The start-up benchmark for Figure 4 compares the tool against a bare window that paints no text. Its allowed overhead is too generous to catch real regressions. The bare baseline should also pay the font cost the tool pays, so that the comparison is fair and the start-up goal can be tightened.

Today `startup` measures the tool child and the bare child from process start to first expose, and to first frame painted. It reports both through `compared` with a factor of 1.3. The painted row has its `met` reset, so the goal is judged on the expose only. The bare child is just an empty window of the same size. Much of the tool's start-up gap is therefore probably the cost of loading and shaping a font for Korean text, which the baseline never pays. With that cost in the gap, a 1.3 factor is too loose to catch regressions in the tool itself.

I plan to have the bare child show one Korean label in the tool's font. The bare child lives outside this file and still needs that edit. The header comment should say what the baseline now contains. With the font cost on both sides, the factor can drop to 1.15 for both rows. The painted row stays informational. A run on both offscreen and xcb should confirm the tool still meets 1.15 on the expose.